When a pocket server stops while a save is still running and the stop gives up waiting for it, that save's folder is left behind. The game may still be writing into it, and nothing packs or cleans it up. Such folders should be rescued once the game server has stopped, so that no save data is lost.

Right now CPocketOperSaveAndReport::MarkFailed calls the base MarkFailed and then EndOnServer, which drops the server's count of saves under way. If the stop has already set the saves-abandoned flag, the save operation goes away with the report and its folder is orphaned. The stop side is getting a way to take these over: KeepGivenUpSave on the server, plus a rescue step that runs after the game server is done. So in MarkFailed I hand m_spSaveOperation over before EndOnServer. The order matters, because the stop waits for the count to drop and must find the save already kept when it wakes.

I only do this when AreSavesAbandoned is true. Plain failures still go the normal way, and so does a save that was never begun on the server (m_bBegunOnServer) or that has no server pointer or save operation. I move the handle rather than copy it so that ownership clearly passes to the server. A test should fail a save after a stop has timed out waiting, and then check that its folder is packed and removed once the game server stops. It should also check the case where the save fails after the rescue has already run, where the save should be rescued at once.